A canvas built over an empty image (zero size, for example an unloaded or zero-sized output) should accept every drawing call quietly and do nothing. Today its shape, line, text and copy operations still go ahead and work with a painter that never became active, so an empty target can produce painter warnings, wasted work or worse instead of a silent no-op. Callers such as the schematic renderer should not have to test for an empty image before each draw. Lines, rectangles, ellipses, arcs, polygons, text and rectangle copies should all return without effect, and reading a pixel should still give 0.

The canvas wraps a QPainter in `d_->painter`. Over a null QImage that painter probably never begins, so it stays inactive. Even so, `LineTo`, `Rectangle`, `Ellipse`, `Arc`, `Polygon`, `TextOut` and `CopyRect` go straight on. They compute bounds, build polygons, look up the font entry through `Fonts().Get(font_)` and then call into the painter. In the wide-pen branch, `LineTo` also advances `dashPhase_` and clips the segment to the view widened by the pen. None of this can put a single pixel on an empty image. Issuing the calls on an inactive painter probably makes Qt print a warning each time, so a run that draws many shapes would flood the log.

I could give an empty image a dummy 1×1 backing image or a flag set in the constructor. But the painter's own state already says exactly what I need to know: whether anything can be drawn at all. So `LineTo`, `Rectangle`, `Ellipse`, `Arc`, `Polygon`, `TextOut` and `CopyRect` will each check `d_->painter.isActive()` and return early, with a short note that this is the empty-image case. There is no new state and nothing to keep in sync. In `TextOut` the check comes before the empty-text test and the font lookup, so no font work is done for nothing. In `LineTo` I place it after the `steps == 0` early return. Whatever the function does before that check still runs, and only the drawing part and the dash-phase bookkeeping are skipped. `FillRect` and `Draw` get no new check here. I still need to confirm that they already behave quietly on an empty image, probably through their own guards or through `Draw` going into `CopyRect`.

The state setters such as `SetPenWidth` and `MoveTo` only record values, so they should be harmless as they are, though I still need to check that. `Width()` should report 0, and `Pixel` on an empty image must return 0 rather than read out of bounds. That is also worth checking.

A test should build a canvas over a default QImage and call every drawing operation. That means `MoveTo`, `LineTo` both thin and with a wide pen, `Rectangle`, `Ellipse`, `Arc`, `Polygon`, `TextOut`, `FillRect` and `Draw`. Then it should assert that `Width()` is 0 and `Pixel(0, 0)` is 0, and that none of the calls crashes.